The command-line tool can change settings one at a time in offline mode, either in SMS mode or in archive mode. It cannot take a whole saved setup and put it onto a logger. Users want an apply action that reads a setup file and applies its values the same way assignments are applied. If the file does not match this logger, nothing is written and the user gets a clear list of reasons. In SMS mode the tool must also refuse, with an explanation, when the changes need more commands than one pending setup can carry.

Right now OfflineRun::run sends only CliAction::Set into applyAndSend. That function decodes the shown record and builds a SettingTarget over the single record. It runs each command-line assignment through applySetting and then calls sendCommandsOffline, in SMS or archive mode. No path takes a setup file. The old settings_apply and setup_json headers give way to the new setup_values, setup_apply, setup_file and command_file headers. I treat Apply like Set in run. Inside applyAndSend, if options_.setupFile is present, I apply the file before the individual assignments. An explicit assignment on the command line therefore still wins over the file.

The file goes in through applySetupFile with an ApplyTarget. For offline use that target is built from offlinePlaces, which covers the one record at data_.wide.currentChannel. applySetupFile first compares family, channel count and controller mode, then writes the values into copies. Because of that, a refusal leaves the shown setup untouched. Any refusals are joined into error_ through errorLines, and the run stops. This mirrors the online side, with one difference: offline does not keep applied values for a read-back, because no re-read proves anything offline.

SMS mode needs a new guard. A whole file can easily produce more commands than a pending setup holds. After sendCommandsOffline I check data_.commands.size() against command_file::MaxCommands and fail before waitForSendAndLoad, so nothing is written. The message states the count, the limit, and advice to send the changes in parts. Archive mode has no such cap here. Tests should cover these cases: a file of another family, or a file with a different channel count or controller mode, is refused with nothing sent. Own values are skipped unless withIdentity is set. An SMS apply above the limit fails with the message and leaves no pending setup behind. A Set with assignments still behaves as before.